When a node in the network file names a file that turns out not to be a settings file, a read treats that file differently from the plan's other files. It is not counted among the plan files that stop a read from writing into the output folder. It should be protected the same way as the network file and the nodes' settings files. With --force, a read into that folder must leave such a file untouched and must not rename it to NAME.old. Otherwise a read can quietly change or move part of the user's plan.

Today two places decide which files belong to the plan. PlanFilesIn collects the network file plus the files of nodes for which Readable() holds, restricted to those sitting in the output folder. That list is what keeps a read out of the folder unless --force is given. SetAside, which runs for every node that did not finish as Done, keeps its own list: it compares the target with the source path and with every node's entry path. A node whose file exists but is no settings file is not Readable(), so PlanFilesIn leaves it out, even though it is a file the plan names. The two lists can also drift apart, because each one is built by hand in a different place.

I want a single list. In PlanFilesIn I am changing the test to keep every node whose readState is not Unreadable. Such a file was either read or found to be no settings file, and either way it exists. Run then computes PlanFilesIn once for the output folder, only for a Read, and passes the result to SetAside. SetAside checks the target against that list instead of going through m_plan itself. This also avoids walking every node again for each node that failed. Narrowing the list to the output folder is fine, because a read target always lies there. An Unreadable node's file is not in the list. I expect that not to matter, since such a file probably does not exist, but I will check that against how readState is set. The header comments on PlanFilesIn and SetAside need updating to say that node files are included whether or not they are settings files, and that planFiles are never set aside.

The test should use --force on a folder that already holds the plan. It should change one node's file to a plain text file and read that node. The run should end with the failure exit code. The text file's bytes must come out unchanged, and no NAME.old copy of it may appear.